A chart's title carries its date range, for example 產品統計表(115/01/01～115/12/31). When a user clicks 存圖檔 in the chart window, or saves the printed page of the chart as a PDF from the print preview, the save dialog proposes that title as the file name. The slashes make it a path instead of a name, so keeping the proposed name fails or lands in the wrong place. Both dialogs should propose a name a file can actually have, with the dates written as 115-01-01, so that saving under the proposed name just works.

The chart window's PngClick and the preview's exportPdf both seem to build their proposed file name straight from the report title plus an extension. A title like 產品統計表(115/01/01～115/12/31) has slashes in it, and a file dialog reads those as folder separators. The name it ends up with is then only the tail after the last slash, or a path into folders that do not exist. So the failure starts in the title, but it shows up in two separate save paths.

I want one rule that turns a title into a usable file name, used by both the PNG save and the PDF export, so the two cannot drift apart. For the dates I replace each slash with a dash rather than deleting it, because 115-01-01 still reads as a date. The parentheses and ～ are legal in file names and stay as they are. I should probably also map the other characters Windows rejects, such as backslash, colon, asterisk, question mark, quotes, angle brackets and the pipe, so that other titles do not hit the same problem. Where exactly the shared helper should live so that both the reports code and the report preview can reach it still needs a look.

The test drives the real dialogs. A QTimer polls the top-level widgets every 20 ms. When it finds a visible QFileDialog, it records the file name it proposes, points the dialog at a temporary folder, reselects that same name and accepts. This only works if the dialogs are Qt's own widget dialogs and not native ones, which I need to confirm for the test environment.

For the PNG, the test wraps the click in ScriptedMessageBoxes and expects no message box to appear. It then checks that exactly one name was proposed, 產品統計表(115-01-01～115-12-31).png, and that a readable image exists under that name. For the PDF, the test builds a ReportDocument from the chart's Sheet report, opens a ReportPreview and calls exportPdf. It expects the matching .pdf name and a file on disk. Together these pin down both the proposed name and that saving under it actually succeeds.